Two entry points of the graph control can still let an exception escape to the caller. One is showing an empty titled frame. The other is building the loading sequence in ChargementDonnees, before its guard starts. Both should contain failures the way the other guarded control methods do, so one failure does not bring down the host.

Today montrerCadreVide runs its body directly: it empties CollCourbes and CollCourbes2 and redraws the frame with no guard, so anything it throws reaches whoever called it. In ChargementDonnees the SequenceChargement is constructed outside sousGarde, and only executer() runs inside it. If the constructor throws, nothing catches it, even though the function is noexcept. I move the body of montrerCadreVide into a private viderCadre and make the public method a noexcept wrapper that calls it through sousGarde. The header declaration gets the noexcept, plus the new private member.

For the loading, I hold the sequence in a std::optional and emplace it inside the guard. The cursor-restore check then has to test that the optional holds a sequence before asking enCours(). If construction failed, there is no sequence and nothing to restore. Whether the constructor sets the override cursor itself still needs a look. Tests should cover three things: a throwing construction does not escape ChargementDonnees, a failed executer still restores the cursor, and montrerCadreVide swallows a failure inside viderCadre.